The editor panel always opens at 512 × 272 pixels. On high-density screens it is tiny and hard to use. Users want the panel to be able to open at twice its size. It should pick that size on its own from the screen or from what the host asks for. The user should also be able to choose it from a menu on the panel, and that choice should win over the others.

Users also can't tell which parameter a knob controls or what its exact value is. Hovering over or turning a knob should show the parameter's name and value the way the host shows them. The panel's menu should list the programs as well.

Today the editor is a fixed-size child window. getRect hands out a rectangle that is always 512 × 272. The rect member is initialised to those numbers and nothing changes them. The background and the widgets are composed at one size only. The EditorHost interface has no way for a host to say what scale it wants. So a host that sends a content scale factor, or a user on a dense display, has no way to get a bigger panel.

I want two sizes, scale 1 and scale 2, and nothing in between. The bitmaps are authored at fixed sizes, and doubling them keeps every knob position an exact integer multiple. Which size applies is decided by rules in a fixed order. First comes the user's explicit choice, kept for as long as the editor lives. Next is the host's request, where a factor of 1.5 or more means scale 2. Last is the default screen's density. The host may call setScaleRequest from any thread, so hostScale is atomic. The user's choice and the screen's scale are only touched on the window thread. getRect has to give the size that applies: the current one while open, and the size it would open at on the default screen while closed. Some hosts ask for the rect before they open the editor.

I'll keep the base class in charge of the panel's size, rectangle and picture through a virtual applyScale. The concrete panel overrides it to move its widgets and pick its 2x bitmaps. I could have the base class stretch the 1x picture instead, but it would look blurry, and the panel is the only place that knows which bitmaps exist. applyScale returns false and changes nothing when the panel can't be shown at that size. For example, the 2x bitmaps may be missing or the wrong width. In that case the panel stays as it is. The same holds when the user's choice needs the host to resize its window and the host refuses: the panel keeps its current size rather than drawing out of step with the window.

The readout is a strip whose position the panel sets at scale 1 through readoutX, readoutY, readoutWidth and readoutHeight. A width of 0 means there is no readout. It shows the hovered or dragged widget's parameter name and host-formatted value. I also track the widget last turned with the wheel, for as long as the pointer stays on it. shownReadout keeps the text last drawn, so tests can check it and it only redraws when something changes. When the pointer leaves every widget the strip goes back to the background.

A right click on the background opens the menu. It lists the two sizes, an empty separator, and then the programs. The program names come from the plug-in through the host interface, which needs a program-name buffer size and probably a check that the names fit it. Window systems that have native menus use those. Elsewhere, such as on X11, the menu is drawn into the panel, with its position and highlighted item tracked in window pixels.

Other code has to follow. The VST wrapper needs a vendorSpecific handler that passes the host's scale factor on to setScaleRequest. The panel needs the 2x bitmap IDs. The existing tests compare the window against a render of the panel, so they must first move the pointer off the knobs, or the readout will make the pixels differ. The tests should pin down a few things: a panel rendered at scale 2 matches the window pixel for pixel, the readout text appears over a knob and is empty away from it, the user's choice outranks the host's request, and the panel is left unchanged when the 2x bitmaps are unusable.